This file decides in two places whether a derived object is missing the copy of one of its archetype's children. The copy guard uses one rule. The check on a model description, which spots models the in-memory store cannot write, uses a separate, hand-written loop. The two are meant to agree, but nothing keeps them in step, so a later fix to one could quietly leave the other behind. I want a single rule for "this derived object lacks an inherited child" that both places use, with their current results kept the same.

Today `copyDropsAnInheritedChild` walks the source's subtree. For each object that has an archetype, it asks whether any child of that archetype is missing from `inheritedArchetypes(o)`, using a local `lacks` lambda. The `lacksAnInheritedChild(const ModelDescription&)` check does the same thing for each entry in `d.objects` by hand. It gathers the archetypes of children whose archetype is set and not real (`!c.hasRealArchetype()`), then looks for an archetype child outside that set. Both test the same property. I expect `inheritedArchetypes` applies that same filter, but I need to check its body before I rely on it. If it differs, merging the two would change what the description check reports.

I will move `lacks` out of the lambda into a free function. Next to it I will add a per-object overload of `lacksAnInheritedChild` that takes an `ObjectHandle`. It returns false when there is no archetype, and otherwise compares the archetype's children with `inheritedArchetypes(o)`. Both callers then use that overload. I prefer this to keeping one loop and copying it into the other, because the whole point is that a single definition holds the rule. Sharing the name with the `ModelDescription` version is fine since the parameter types differ. The handle overload has to be declared earlier in the file than the description one, and it will be.

The edge cases stay as before. An object with no archetype never counts. An archetype with no children never counts. A child that carries a real archetype of its own is not treated as the inherited copy. In the copy guard, the early check that compares the destination's inherited archetypes with the source's keeps using `lacks` directly, with the same meaning as now.

Tests should cover three things. A model description with a derived object missing one inherited child is still reported. A copy whose source lacks such a child is still refused. A derived object whose only matching child has a real archetype is judged the same way by both checks.